Two corpus test files each carry their own copy of the same helpers. One helper hashes the rendered screen. One lists the corpus book folders so the tests run once per folder. One turns a folder into a valid test name. The copies can drift apart. A change to how the screen is hashed or how folders are named then has to be made twice, and a missed copy makes the progressive-layout tests and the cache tests disagree quietly. Each helper should have one shared definition that both test suites use, and the tests should behave exactly as they do now.

This progressive-layout test file defines its own screenHash(LVDocView&). It takes getScreenImage(0), returns 0 when there is no buffer, and otherwise feeds every pixel's four bytes into fnv1Hash64, starting from the FNV offset basis. The file also has corpusFolders() and folderName(). corpusFolders() collects the distinct bookId values from the manifest and falls back to "none" when the corpus is missing, so the suite still runs and can report that. folderName() replaces every non-alphanumeric character with "_". The cache test file has the same three bodies. Its screenHash takes a page, calls showPage, and then runs the same loop inline.

I am moving the folder helpers into the shared corpus support header, as corpusFolders() and folderTestName() in testsupport. That header already holds the manifest reading they depend on. The pixel hash moves into a view-test header, tests/view/screen_hash.h. The cache file keeps its page-taking overload as a thin wrapper: it still calls showPage first and then calls the shared single-argument screenHash. That way its existing callers do not change. Keeping screenHash at namespace level, outside testsupport, lets the unqualified calls in both files still resolve. I need to check that the new header includes what it uses, namely the draw buffer and fnv1Hash64. The corpus header now needs <set>, <vector> and gtest's TestParamInfo, and that should be confirmed too.

The behaviour must stay the same byte for byte. The hash seed and byte order must match, so that any recorded expectations built from screen hashes still hold. The "none" fallback and the parameter names must also stay as they are. A quick check is that both suites still instantiate one test per folder, with the same test names as before, and that their comparisons still pass.